The flight profile marks each key at an arrival time that it works out again from the keys alone, rather than at the time the flight's report gives. The marks can therefore disagree with the flight that was actually built. Key lines should sit exactly where the report says each key is reached.

Right now drawFlightProfile calls keyArrivals(keys) inside itself, which is why the profile includes FlightBuilder.h. It probably derives arrival times from the keys without the FlightSettings the flight was built with, so the marks can differ from the timings buildFlight really used. buildFlight already fills a FlightReport with arrivals. I would rather have the caller pass those in as a new arrivals parameter than rebuild the timing logic a second time in the drawing code. That keeps the profile to one source of truth, and it no longer needs to include the builder header. I also change the header comment to say "fitted" recording, where no keys are marked, in place of "smoothed".

Every caller of drawFlightProfile has to change: it must pass a FlightReport to buildFlight and hand report.arrivals on. I still need to check how the drawing copes when arrivals is empty or holds a different number of entries than keys. The existing hold-and-height test should use the report, and it should check that the key lines fall at the report's times.